Accent-coloured text on pills, like the curve editor's badge and "add" pill, is drawn in the raw accent colour. With some accents or appearances it sits on its soft accent fill, or on the bare surface, with too little contrast to read comfortably. Such text should stay legible whatever the accent and light or dark appearance are. It should also update when the system appearance changes.

Right now SensorCurveEditor::restyle builds the badge look with palette.accent as the text over palette.accentSoft(), and the add pill with palette.accent over no fill. Nothing accounts for whether that accent reads against what sits behind it. The palette can now pick a readable text shade for a given tint, scheme and optional ground. So for the badge I pass accentSoft() as the ground, and for the add pill I pass no ground so it resolves against the surface backdrop. The scheme comes from colorSchemeOf(*this). The pill fill and the accent handed to setAccent and the picker stay as they are; only the text colour moves. The other accent pills across the app get the same treatment.

Because the text shade now depends on the appearance, a palette change has to re-run restyle. A plain update() would repaint with stale looks baked into the pills. restyle also repaints, probably through the pills themselves. A test should check two cases. In dark and light schemes with a pale accent, the badge text differs from the raw accent when contrast is low. After a PaletteChange the looks are recomputed.